The production module offers no forms for entering production receipts into stock (SC) or production returns (ST). Both names, TF_Scrk and TF_Sctk, should open from the menu like the requisition and return forms do. Each should work on its own kind of document and stay alive once it has been opened.

Today the production form registry registers TF_Bmly, TF_Bmth and TF_ModiDateLy. Nothing answers to TF_Scrk or TF_Sctk, so asking for either name does nothing. The receipt and the return are the same screen and differ only in their document kind. I plan to build both from one TF_Scrk class and pass in the DocKind looked up with docKind("SC") or docKind("ST"). Each gets its own global, F_Scrk and F_Sctk, created the first time it is asked for and kept afterwards. I am not using keptForm the way TF_Bmth does, because one shared instance would mix the datasets of the two kinds. Two separate instances keep the receipt's and the return's lines apart.

This depends on the other pieces. The SC and ST kinds must exist in doc_kinds. The entry grid needs its production columns, and posting and audit need their SC/ST branches. A test should check three things: each name opens a form of the right kind, a second call reuses the same instance, and the two forms never share data.